The type of the slices produced by the Bruker pseudo-2D importer is about to be renamed to mark them as imported data rather than a generic spectrum. The signed-fit inversion-recovery test still uses the old type name and has to compile and pass against the new name, with its behaviour unchanged.

The test reads the inversion-recovery experiment with read_bruker_pseudo2d. It loops over imported.slices, cuts each slice to the 0.76–0.69 window with cut_to_window, and hands ppm and intensity to append_slice. It then checks that the series holds 10 slices. The loop variable and the cut result are both declared as Spectrum. Once the slice type is renamed to ImportedSpectrum, those declarations no longer match what the importer and cut_to_window return, so the test stops compiling.

The simplest fix is to spell the new type name out in both places. Using auto would also compile, but an explicit name keeps the test's dependence on the importer's type visible. I still need to confirm that cut_to_window now takes and returns ImportedSpectrum and still exposes ppm and intensity members. I also need to search other tests and callers for leftover uses of Spectrum. The test itself does not change: the window bounds, the slice count of 10 and the residual assertions stay the same, so any behavioural drift would still show up.